Drawings can only be viewed black on white today. Many people expect the dark model-space background that CAD programs use, so a dark background should be offered alongside the white one. On either background, colour 7 must stay readable, as white on dark and black on light. Yellow and cyan, which almost vanish on white, need to stay legible there.

There is a second problem. At Zoom Extents, small block references far apart, such as waypoint flags a few units high spread over kilometres, shrink to a pixel or less and disappear. They should stay visible until the user zooms in enough to see them as drawn.

Right now `emitEntity` fixes each entity's colour when the scene is built, using `aciColor(color).rgb()`. That makes colour 7 plain black. `render` then paints each batch with `QColor(b.color)` and leaves it to the caller to fill the background white. Because the background is baked into the colours, the same scene cannot be painted on dark without rebuilding it. Building is expensive and runs in steps, so rebuilding on every background switch is not acceptable. I want to keep one scene and decide colours at paint time. A complete scene is meant to be paintable from several threads at once, so nothing about the background should live inside it.

My plan is to store colour 7 in its batch as a sentinel, a fully transparent QRgb. A true colour from code 420 is built from a 24-bit value and always comes out opaque, so it can never clash with the sentinel. At paint time a small mapping turns the sentinel into black or white depending on the background. On light it also replaces pure yellow and pure cyan with darker tones of about 3:1 contrast. Every place that paints a colour has to go through this mapping: batch pens, fill brushes, and text pens. `render` takes the background as a new argument, defaulting to light so existing callers keep their black-on-white look. I also need a function that gives the background colour itself, so callers and tests fill with exactly what the mapping assumes. I'm choosing a dark grey-blue rather than black, because blue 5 and the dark greys still show against it.

For the lost references, I need to know how big each model-space INSERT actually draws. `include` already sees every point that goes into the extents. I'll give it an optional pointer to a bounds accumulator. In `emitEntity`, at depth 0, I set that pointer around `emitInsert` and clear it straight afterwards. The ATTRIBs are emitted after that call, so their text does not count toward the size, which is what I want. The label should not keep a flag from being marked. Nested references are covered by their outer reference. A reference that draws nothing gets no marker. Each marker records the insertion point, mapped through `ocsToPlan` and the current matrix, plus the larger side of the drawn box. It goes into the batch for the reference's own colour, so the square matches it.

In `render`, after the text, I switch to the identity transform. There I draw a 5-pixel filled square at each marker whose size times `view.scale` is under 6 pixels. I skip markers outside the visible rectangle, enlarged by the marker size, and round the centre so squares sit on whole pixels. Once zooming makes a reference 6 pixels or more across it is drawn as itself and loses its square. Since 5 is close to 6, nothing jumps much in size at that switch.

A few other things follow from this. `Batch` gains a markers vector, so its aggregate initialiser in `batch()` needs one more member. `primitiveCount` must count markers too. A marker at the very edge of the extents has only 2.5% of the target free beside it with the current 95% fit, so `DxfView::fit` should leave 5% free on each side, which is a 0.90 margin. The header comments about colour 7 and `fit` need updating to match.

Tests should place several small flags over kilometres and check that a 5×5 block of non-background pixels sits at each insertion point at extents, on both light and dark backgrounds, and that the square goes away once zoomed in. The picture helpers should compare against the background colour instead of hard-coded white. It is also worth checking that colour 7 comes out white on dark and black on light.